The headers and sources around the web file serving and its tests do not match the project's formatting style. Access specifiers sit flush at column zero, and some long declarations run past the line width. Bring them into line so that formatting checks pass and later diffs stay small.

In the WebFileResponse header, `public:` and `private:` start at column zero. The `parseRange` declaration sits on one long line with `header`, `size` and the `unsatisfiable` default. Neighbouring files show the same drift. The test client's class has flush access specifiers, and `takeDescriptor` and `decodedName` have one-line bodies. Several calls and initializer lists run long.

The style that fits here indents access specifiers by two spaces and wraps parameters aligned under the opening parenthesis. I want these to be layout-only edits, so every signature, default argument such as `unsatisfiable = nullptr`, and the text of each comment stays as it is. The constructor line with `rangeHeader` and `extraHeaders` already fits, so I leave it alone. Apart from the browser session test, which also creates a new file, the other files get the same reformatting and no logic change. No new test is needed for this. The other existing tests should still build and pass unchanged, and a formatter check run against these files should report nothing.